The source layout across the project is inconsistent. Function and constructor bodies put their opening brace on its own line, short one-line bodies sit beside their signatures, and the switch that maps message icons to QMessageBox icons packs each case onto a single line. Other files show the same mix. Long brace-initialiser lists are also crammed several entries to a line. I want one consistent style: attached opening braces, bodies on their own lines, one statement per line in switch cases, and long lists broken one element per line. This makes diffs and reviews cleaner. Behaviour must not change.

The message-box helper file currently mixes two habits. Most functions, including activeRecorder, MessageRecorder::texts, MessageRecorder::record, msgBox and askYesNo, open their brace on the line after the signature. The MessageRecorder constructor and destructor and info cram their whole body onto the signature line. In msgBox, the switch over Icon writes each case as a single line that holds the setIcon call and the break. Nothing here is wrong at runtime. The problem is that a reformatting pass would touch these lines anyway, and the inconsistency makes diffs noisy.

The need is a project-wide formatting rule, not a per-file fix. The other files in the same sweep confirm this. The receipts page, the owner ledger form and the test helpers all move to attached braces. The long designated-initialiser call to setFields and the QStringList of status bar texts get one element per line. One listRecords call that used to wrap is now joined onto a single line. That looks like a formatter with a fairly wide column limit, attached braces, short functions not allowed on a single line, and case labels not allowed on a single line. I'd rather set this in the formatter configuration and run it over everything than hand-edit files. Hand edits would drift again. The config file itself still needs a look, to confirm which options produce exactly this shape.

For this file the result is mechanical. Every function gets an attached brace. The constructor, destructor and info expand to three-line bodies. Each switch case becomes a label, the setIcon call and break on separate lines. The logic stays the same: the recorder hand-off in the constructor and destructor, the early return to the active recorder in msgBox, and the final mapping from cancel and no buttons to an Answer.

The main edge case is making sure the formatter changes no tokens. Reordering includes could matter, as could comment reflow inside the Chinese-text comments elsewhere or string literals. In the grid header comment in the receipts page, the column spec string has to survive untouched. Designated initialisers must keep their order, which a formatter never changes. The only edits should be whitespace and line breaks.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the tests that use MessageRecorder to capture message texts and answers. Reformatting the test file itself must not alter its helpers. A build with warnings enabled plus a whitespace-insensitive comparison of the tree would show that only layout moved.